Importing a format file can store a broken format. A file cut short, or two files run together, can get through the import's checks and be stored in part under a new name. It should instead be refused with a message that says what is wrong. An import should also be refused when the chosen name would share a background picture file with another format, or when another program has taken the name in the meantime. When an export cannot copy the background picture, it should not leave the text file behind on its own, and the failure message should not call the picture a format file.

Today `Import` reads the lines and runs `ParseElements`, and that is the only check before asking for a name. A file that was cut short probably still parses. Its last row ends up joined to the row before it, and the whole-format row, which writers put last, is missing. The format then goes into the Fmt table without that row. Two exported files pasted together parse too, and they carry two whole-format rows. I want a check of completeness over `RepairedElementLines(*lines)` that runs only once parsing has succeeded, so a broken file is still refused before anyone is asked for a name. The check refuses a line with more fields than `kColumnCount`, and it requires exactly one row whose third field equals `FormatStore::WholeFormatLabel()`. The reason is added under the existing "格式文件有错！" message. I deliberately do not treat a reference to a row missing from the file as damage. A stored format may legitimately point at a box deleted long ago, and refusing that would block good files.

Naming is the second issue. `FreeName` returns a name as soon as `NameInUse` says it is free. Backgrounds are stored under a safe file name, though, so two different format names can map to the same picture file. `FormatStore::SaveFormatAs` is gaining a check through `FormatNameRule::Refusal(mDb, name)`, and import must use the same rule or it becomes a back door around it. So the prompt becomes either the "already exists" text or the refusal text, and an empty prompt means the name is acceptable. The existing `Ask::No` path, which warns and gives up, and the path that asks again both keep working unchanged with whichever prompt applies.

`StoreFormat` opens a transaction but never checks the name again. The name was chosen earlier, perhaps while a dialog was open, and another program sharing the database could have stored a format under it since. I will check `NameInUse` once the transaction is active, with the write lock held. If the name is taken, the error becomes the "already exists" message. Writing goes ahead only when `used == false` and the recordset opened. A failed lookup, which gives nullopt, counts as not stored. The error also starts out from `transaction.Error()`, so a transaction that never began is reported rather than silently returning false as the old early `return false` did. The element loop stops at once when nothing should be stored. How the rest of the function reports `error` and rolls back still needs a look, to be sure these early failures reach the user.

On export, `WriteExchange` writes the text and then copies the background. If the copy fails, the text file is left there, and it looks like a complete export that is missing its picture. I will remove the just-written file in that case. The message prefix changes from "格式文件写入失败：" to "文件写入失败：", because the path it names may be the image and not the format file.

Edge cases: the check indexes `fields[2]`, so I am relying on `RepairedElementLines` and the successful parse to guarantee at least three fields per line. That deserves a second look. A file with zero whole-format rows and one with two both get the same message, which is enough. `kSeparator` splitting must match how `ParseElements` splits, or the field counts will disagree.

Tests should cover these cases. An import cut mid-row is refused with the too-many-fields reason, and no Fmt rows are written. A file with no whole-format row, and a doubled file, are both refused. A file that references a missing row imports fine. A name that is free but collides on its background file is refused, or asked again, depending on `Ask`. A name taken between asking and storing leaves the database unchanged. An export whose image copy fails leaves no text file behind.